The practice room's caller never calls on their own. A number is called only when a command asks for one, so a game never moves by itself the way a real room does. The person running the room also cannot see what happens outside the chat. That includes the ESPs the player sends, whether a card was registered or was already known or was refused, and how a claim turned out. I want an option for an interval between automatic calls, with 0 keeping today's command-only behaviour. The automatic calls should not start until the first card is registered, so a newcomer is not left behind. Those events should also be reported as they happen.

Right now Room is a plain class. Numbers are called only through commands, and what the room does with an ESP is only written into the esps_ and claims_ lists for `status`. A repeated registration returns silently. The refusal once kMaxCards cards are held is only logged. Nothing tells a watching person any of this as it happens, and nothing drives calls over time.

To call on a schedule, Room needs a timer it owns. That means it becomes a QObject with a QTimer member named caller_, and its timeout runs callNumber(). I also give it a `happened` signal for the events the chat does not show. ChatLog is moving from a std::function listener to signals in the same way, so signals fit better here than another callback. RoomOptions gains intervalMs, defaulting to 0, which means calls come only on command. startCalls() is idempotent through callsStarted_. With a zero or negative interval it only marks calls as started and does not start the timer. With a positive interval it announces the pace and starts the timer. I want a human-friendly interval text: "second", "N seconds", or milliseconds when the value is not a whole second. The first newly registered card triggers startCalls(). A duplicate or a refused card does not. claim outcomes go through a new noteClaim() that both logs the outcome and emits it.

Because Room is now a QObject, it can no longer be copied, so I need to check the places that construct or hold it. Tests should pin down several things. No timed call happens before registration. Registration starts calls exactly once. An interval of 0 never calls by itself. Duplicate and over-limit registrations emit the right text and do not start anything. The emitted texts for ESPs and claims are correct.